The C++ sources, the test helpers included, do not share one layout. Some functions open their brace on a line of its own and others on the signature line. Access specifiers sit in different places. Trailing comments are hand-aligned with varying gaps, and long calls and parameter lists wrap in different ways. Running the formatter over a file therefore brings in unrelated whitespace churn, and reviews fill up with noise. The sources should follow one consistent style that the formatter reproduces exactly. Behaviour, strings and tests must stay the same.

This file holds the shared helpers in the `betest` namespace. `PluginLibrary` loads a plug-in from `testsupport::binDir()` with `dlopen`. There are also `makeConfig`, `makeTag`, `encodeFile`, `toneBytes` and `toInt16`. `probeWithTool` and `decodeWithTool` run ffprobe and ffmpeg, and `probe` and `decodeWithFfmpeg` read files through libavformat. Every one of these definitions puts its opening brace on the line after the signature. The WMA reader tests and the tag-editing tests already attach function braces to the signature line. So the sources disagree with each other, and sometimes within one file.

The cause is drift. Code gets formatted partly by hand and partly by a tool, and the tool's rules do not match what was typed. The header has trailing member comments padded with two or more spaces and aligned by eye. Its `public:` and `private:` sit flush left. Its continuation lines for `readConfig` and `checkChunkArgs` are indented to a column that no longer matches the opening parenthesis. All of this shows the same mismatch. Until one style is settled and applied everywhere, each touch of a file will reshuffle whitespace unrelated to the real edit.

The code offers another route: keep the brace-on-its-own-line style this file uses and convert the others to it. I am choosing attached braces because the test files already lean that way. The same run also settles the other rules in one pass:
- access specifiers indented by two,
- one space before a trailing comment,
- long argument lists and string concatenations wrapped at the column limit, breaking after the `=` when that keeps the call on fewer lines.

Fixing files by hand would just bring the drift back. So I will let the formatter rewrite the files and only check that the result reads sensibly.

The edge cases are things the formatter must not change in meaning. The rewrapped `runCommand` concatenations in `decodeWithTool` and in the tag-test `probe` must keep each literal intact, including the leading spaces in `" -v error -i "` and `" -f s16le -acodec pcm_s16le -"`. If they are lost, the command line ffmpeg receives would change. Comments like `// stored as one blank` and `// clamped to 254` move but keep their text. The `} // namespace` closer stays as it is. The reflowed initializer list of `Case` values in `LengthIsWhatDecodeDelivers` must keep the same six entries in the same order.

Beyond this file, the same reformat touches the internal header that declares `AudioFormat`, `FileIdentity`, `Finisher` and `OutputFile`. It also touches the WMA reader tests and the WMA tag-editing tests. Other sources probably need the same pass so that no file is left in the old style. The formatter configuration itself also needs a look, so that brace placement, access-specifier offset, comment spacing and column limit are all stated there. Otherwise the next run could undo this work.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter in check mode over the tree reports nothing afterwards. A CI step that fails on formatting differences would keep the sources consistent from here on.